Screenshots that the control tests take of the combo drop-down, the open combo, the list cell tooltip and the chart ticks are written into the system temp directory today. There they mix with unrelated files and are hard to find or review. All of these images should go to one common, predictable place, picked the same way across the test files.

Right now the combo tests call SaveScreenBmp with TempPath(L"advcombo_drop_resized.bmp") and TempPath(L"advcombo_open.bmp"). The xlist tooltip test does the same thing. The chart robustness test has its own local TempDir helper that wraps GetTempPathW and returns the directory, to which the name is then added. So there are at least two ways in use to reach the temp folder, and the images land among everything else stored there. I want one helper, ScreenshotPath, declared in a shared screenshots.h, that every test file calls with just the file name.

In this file that means including screenshots.h and swapping TempPath for ScreenshotPath at both SaveScreenBmp calls. The file names and the captured rectangles stay the same. TempPath may still be used elsewhere, so I'll leave it alone. The chart file can then drop its TempDir. The helper still needs to be written, and it probably has to create its directory if that directory is missing, or else the saves will fail on a clean machine.